The vital history sheet shows a contributors heading when there are contributors, but no rows under it, so the heading sits over nothing. Users should see the contributing processes listed as app rows beneath that title. Tests also need a way to reach that list.

Today rebuildLists() clears the lists layout and resets contributorsTitle_. It then adds the sample UsageListView, the contributors title when shown_.contributors is not empty, and the averages list. Nothing renders the contributors themselves. The fix is to build a ProcessList right after the title, give it shown_.contributors through setRows, and keep a pointer to it in contributors_. A public contributors() accessor, next to contributorsTitle(), lets tests inspect it. I use the existing ProcessList widget rather than pushing these entries through UsageListView, because contributors are processes and should look like app rows.

The pointer has to be reset to nullptr on every rebuild, just as contributorsTitle_ is. Otherwise, once the old widget is deleted, a sheet with no contributors would keep a stale pointer. The lists_ visibility check still counts layout items, and the new row adds one of them. A test should pin down that a busy status without cpuTop, and so without averages, lists the contributors as rows, up to the cap the model probably applies (five, per the test's comment).